Our software rasterizing device redraws every frame in full, even when a frame is identical to the one before. That happens with an idle title screen, or with a still map where only a hovered cell pulses. This burns CPU for no visible change, and presenting copies the whole back buffer every time. We want the device to notice repeated work and skip it. The pixels must stay exactly what drawing every call would give. Reading the back buffer, locking textures and using render targets must still behave correctly. There should also be a way to turn this off, including an environment variable set to 0.

Today every entry point on Device applies its effect directly. Clear fills the viewport rectangle. DrawPrimitiveUP and DrawIndexedPrimitiveUP go straight into Impl::Draw. Present hands the whole color buffer to plat::PresentFrame with the full width and height. No state is remembered across frames, so an unchanging scene costs a full rasterization and a full present every frame. That cost has no other source: nothing in the device can tell that a frame repeats the last one.

I'm putting the bookkeeping in a separate FrameReuse object owned by Impl and created in the Device constructor. The device methods only report to it. Each state setter notes its op and payload before applying it: render, sampler and stage states, transforms, viewport, FVF, material, lights, textures and render target. Clear and the two draw calls first ask HoldClear or HoldDraw whether the call can be held back. If it can, they return S_OK without drawing. Otherwise a clear reports Cleared and then clears, and a draw draws and then reports Drew. Keeping this out of Impl::Draw leaves the rasterizer untouched.

I considered hashing the finished frame, or comparing back buffers after drawing. That saves nothing, because the drawing work is exactly what I want to avoid. Recording calls and comparing them to last frame's record as they arrive lets me stop holding the moment something differs and replay from a saved state. For transforms, I note only view, projection and the four world slots, which are the ones the device stores. Lights and matrices go in as small structs of index plus value, so identical calls produce identical bytes.

The edge cases are the things that observe or change the picture. BackBuffer() must call Settle() before returning the pointer, so held draws are carried out first. Selecting a non-null render target also settles, since drawing into a target is drawn as it comes. Textures are the harder case. A draw may read a texture that gets written or destroyed later in the frame. So ForgetTextureInDevices calls TextureChanging on every live device. I'm also adding OnTextureWrite, which the texture code still needs to call from its lock or write path. The stamps noted per draw then keep a changed texture from matching the last frame.

Present calls EndFrame first so anything held is resolved. It can also pass changed row spans to the platform. That is only valid when this device's last present is still the platform's latest frame, which I check by storing PresentedFrameCount() in presentedAs after presenting. plat::PresentFrame must gain the spans parameter, with null meaning the whole frame. Impl needs the reuse and presentedAs members. Device gets SetFrameReuse so tests can switch the feature on or off.

A test should run two devices side by side, one with reuse and one forced off, through a scripted sequence and compare the pictures frame by frame. The sequence should cover identical frames, a midway quad whose colour changes and changes back, a texture locked after a draw read it, a picture read midway, temporary textures created and destroyed within a frame, render-target frames, and depth-tested indexed 3D. It should also check the counts to show that frames were actually kept or resumed, not just that the output was right.